When the Ethernet link resets while a script command is in flight, the recovery reconnects and then sends that command again. The unit may already have read part of the command, so the resent text runs into its next line and the unit sees a garbled command. After a reset, the recovery should reconnect, check the prompt, and send only a carriage return. The script should then carry on with its next line.

To test this, the unit simulator needs a TCP-only way to reset the connection when it reads a given command.

Today a reset while idle, or mid-script, leads to one recovery that reconnects and sends cmd_buf again. The existing link test expects "VER" on the new connection after a reset. The trouble is the cut-off query. The unit has probably taken some of its bytes before the reset. If "VER" goes out again, the unit probably joins it to whatever it reads next. One option is to save the command and restore it around the reconnect, but that keeps exactly this problem. Instead, I let the reconnect's prompt check leave its carriage return in cmd_buf, so the resend is that carriage return and never the interrupted command. The idle-reset expectation in the link test then changes from probes plus "VER" to probes plus a carriage return.

To drive this from a script I need a simulator option, --reset-on, that resets the connection when the unit reads the given command. It works on --tcp only and gives "--reset-on works on --tcp only" otherwise. The options tests should cover parsing it and that error.

The new script test runs _QC "VER" followed by _SC "after". It waits for the reset event and then for the "after" command. On the wire it checks the two probes plus "VER\r", then exactly "\r\r\n\rafter\r". The line feed from the line end may arrive in the same read as the reset's carriage return, so a leading one is tolerated. The test also checks that the statuses run through the connected sequence from its second status on and that the socket ends up active.